The backup and restore commands each open the module link, read its identity and work out how many kits it holds with the same few lines of code, including the early return on failure. The two copies can drift apart. Connecting and learning the kit count should live in one place, so both commands behave the same and a later fix reaches both.

Right now `backup` and `restore` both declare a `ModuleLink::Identity`, call `connectModule` with the ports, and return its code if it is nonzero. They then call `moduleKits(identity)` and return `Failure` if the count is negative. Only after that does each one build its own job or plan. The steps are the same in both, the identity is never used again after the kit count, and the only thing that differs is what happens next. So I'll pull these steps into a single helper that takes the link and ports. It returns 0 or an exit code, in the same style as `connectModule`, and writes the kit count through a pointer.

I'm keeping the link owned by the caller, because `runJob` and the restore path still need that same connected link afterwards. The helper can't build its own. I'm also not merging this into `connectModule`, since that may have other callers that want the identity itself. That still needs a check. The behaviour must stay exactly as it is. A connect failure still passes its code through, and a negative kit count still gives `Failure` with no extra message, because `moduleKits` probably reports the reason itself. Tests should check both failure paths for backup and restore, and check that a valid count still reaches `BackupJob` and `planRestore` unchanged.